The same ASCII-only case folding (lowering A..Z, comparing or matching suffixes without regard to case) is hand-written again and again across the codebase, each copy slightly different. We want one shared implementation used everywhere, so behaviour stays consistent and future fixes happen once.

In this file, foldName takes a fast path when hasHighByte says the name is plain ASCII. It copies the string and lowers only 'A'..'Z' by hand, because the locale's folding would do nothing more for such input. upperAscii does the mirror operation on a single char and returns an unsigned char. Elsewhere there are near-identical loops: file extension lowering, an mp3 suffix check, an .m3u suffix check, case-insensitive setting names, and an asciiLower helper in the name matcher. A shared platform header with asciiLower, asciiUpper, asciiLowerCopy, equalsAsciiIgnoreCase and endsWithAsciiIgnoreCase replaces them all. I am not routing everything through platform::foldCase, because that is locale-aware and slower, and the fast path exists to avoid it.

Here foldName's ASCII branch becomes asciiLowerCopy. upperAscii keeps its unsigned char return type so the code that calls it is untouched, and it simply casts asciiUpper's result. The helpers have to leave bytes at or above 0x80 alone and change only the letters. Tests should pin down that mixed-case ASCII folds exactly as before, that non-letters pass through unchanged, and that suffix checks reject a string shorter than the suffix.